The treemap page can be viewed but not taken out of the program. "Save as picture" and the clipboard commands work only for the bar and pie charts, and the Functions menu has no way to copy the treemap. Users who drill into folders on the treemap page want to save or paste the map the same way they can with the charts. Saving while the treemap page is shown should write the treemap at the view's size. A "Copy treemap to clipboard" command should sit next to the other copy commands. It should be enabled only when a folder is loaded, like them.

Today the picture export code is built around charts. Raster, Metafile and Svg each take a TChartKind and a TChartModel and call RenderChart into the image, metafile device or SVG generator. ChartPicture and SaveChartPicture sit on top of them. The treemap view has its own separate Picture(QSize) that builds a white RGB32 image, lays out tiles for Folder_ and paints them with PaintTreemap. It only yields a raster, so it cannot go through the BMP/PNG/WMF/EMF/SVG switch. Nothing wires it to "Save as picture" or to a clipboard action.

I could add a treemap branch next to every chart branch. The cleaner route is to have the exporters take a painting callback rather than a chart kind and model. That callback is a TPicturePainter: painter, target area, and a raster flag. PictureOf and SavePicture then work for any picture. Charts get a small ChartPainterOf adapter, so their output through these paths is unchanged. The treemap view exposes Painter() in place of Picture(). It captures the folder and palette by value, lays out at the area's size, translates to the area's top-left, and paints.

The raster flag matters because of metafiles. The cushion shading is drawn as one image, and a WMF/EMF holds no images. PaintTreemap therefore gets a cushions parameter. When it is false it draws each undivided tile as a flat filled rectangle in its tile colour, with a faint white outline. Names are drawn in both cases. Raster and SVG pass true, and the metafile path passes false. With no folder the painter draws nothing, so the output stays the white fill.

Beyond the exporters, the form needs an actTreemapClbd command. It goes in the command table under "F&unctions", labelled "Copy &treemap to clipboard", reusing the copy-bars icon. It is wired to TChartOutputs::CopyTreemap on the treemap page's view. It joins the loop in UpdateActions that enables print, save and the copy actions only when CurrentFolder_ is set. CopyTreemap and the page-aware choice in actSaveAsPictureExecute live in the outputs code. PictureMimeData also needs to accept a painter. I still need to write or check those pieces.

In the main window test, the menu-order check gains the new entry at the end of the Functions menu. A new test scans a small tree with big/f, big/inner/f and small/f and shows the treemap page, which is index 6. It checks that the first tile's folder is the current folder. It hovers the "inner" tile's centre and expects "2,000,000 bytes" in the tooltip. It then clicks that tile and expects the form to go into big/inner. The view must follow, and the bars must show only the own-files label. "Up one dir" must take the view back to big.

The same test pins the export. With the treemap page shown, saving as PNG must give an image the size of the view whose centre pixel is not white, which proves the treemap was drawn and not a chart. Copying to the clipboard must give an image of the view's size. Last, rescanning a tree of empty folders must leave the view with no tiles and an empty text saying it "holds no bytes". That covers the case where the painter has nothing to draw.